When a scan starts while another Kadrilo holds the temporary folder, the warning box names that folder inside the sentence. Qt then wraps the label wherever it likes. A long path gets cut at its slashes, hyphens or blanks and spread over several lines, and "celle-ci" at the end can split at its hyphen. The person cannot read or copy the folder reliably. The folder should stand whole on a line of its own, and no word in the message should break at a hyphen. This has to hold for paths with hyphens and for paths with blanks.

Today the busy-folder message puts the path inline in guillemets: "…avec le dossier temporaire « %1 ». Attendez qu'elle se termine, puis relancez celle-ci." The message box's label wraps its text to its width. Qt's line breaker treats spaces, the spot after a slash and the spot after a hyphen as break points. A path such as programmes-photo/kadrilo-0.1.10-Linux/dossier-temporaire, or one full of blanks like "Mes programmes/Kadrilo portable/dossier temporaire", therefore ends up in pieces. The same rule can split "celle-ci" across two lines.

My plan is to end the sentence at "temporaire :", put the path alone between line breaks, and follow it with "Attendez qu'elle se termine, puis relancez celle-ci." The other test that checks this message text needs its expected string updated to the CRLF form. Putting the path on its own line is not enough by itself, because a path wider than its line still breaks at its own hyphens, slashes and blanks. The message builder probably also has to glue those characters: a word joiner next to hyphens, and non-breaking spaces for blanks. It also has to do this for "celle-ci". The person sees none of those characters.

I considered the other options. Widening the box only moves the threshold. Eliding the path loses exactly what the person needs. Rich text with a nowrap span would change how the other message boxes render, and I want the plain-text path kept. A path longer than the label's full width is still an edge case. Once gluing removes every break point, the layout can only overflow or force the line. I accept that, because a whole path beats a scattered one.

The test must use the real message box rather than the fake. I install the real MessageBoxes through ScopedMessageBoxes and give the fixture a dossier_temp under its root, built with withTrailingSeparator, so the trailing slash is part of what is displayed. I hold a FolderLock on that folder to stand in for the other cycle, write one CR2 so there is something to scan, and click btc_scan. The box is modal, so I poll with a QTimer, catch it with activeModal, read the qt_msgbox_label, record its lines and accept it.

To read "lines as the person sees them", I rebuild the layout in a QTextDocument. It uses the label's font, zero document margin and the label's contentsRect width, and picks HTML or plain text the way Qt::mightBeRichText decides. I walk each block's QTextLayout lines, strip word joiners, turn non-breaking spaces back into plain spaces and trim. This is an approximation of what QLabel does internally, which is why I pin the margin and width explicitly. An empty document size means nothing was laid out, so the helper returns no lines.

The assertions are: one line equals dossier_temp exactly, the last line ends with "celle-ci.", and workWindowRequests stays 0 so the cycle really stopped. I print the joined lines on failure so a bad wrap is visible. The data rows cover hyphens with slashes, and blanks, because those are the two break opportunities most likely to slip through.